The threaded test checking that sources looked at while loading answer only the first plan builds a whole extra export session just for its second half. That duplicates setup, and the re-plan check does not run on the same session the loop has already shown to match the non-threaded figures. Fold the re-plan check into the existing loop so it runs on that same session, keeping the test shorter and its intent clearer.

Right now the test loops over `ahead` being false and true. For each value it builds an `ExportSession`, loads it, plans it, and records the figures in `first`. After the loop it builds a third session with `sourcesWhileLoading` set to true, plans it, deletes `lib/Media`, plans again, and expects zero bytes, zero tracks, and every track missing. That third session repeats work the `ahead` iteration has already done, and it leaves some doubt about whether the re-plan check is really about the session whose first plan we compared.

I will keep a `std::optional<Figures>` named `again` outside the loop. On the `ahead` iteration, after the first plan is recorded, I remove `lib/Media`, call `session.plan()` again, check it succeeds, and store the figures. The non-ahead pass skips this with a `continue`. That ordering matters because the removal has to happen after both first plans have been taken, otherwise the earlier run would see the missing media. The final check compares the optional directly against `Figures{0, 0, first[1].tracks + first[1].missing}`. If the second plan never ran, it fails as an empty optional instead of reading garbage, which is why I use an optional rather than a default-constructed value. This needs `<optional>` included. The other assertions, equal first plans and non-zero bytes, stay as they are.